The file browser and the segment editor each keep their own private copy of the same list-refresh logic. That logic avoids rebuilding an unchanged list so the scroll position survives, then restores the selected row. Two copies can drift apart. The behaviour should live in one place that both views use.

Right now FileBrowser::showFiles and SegmentEditor::showModel each carry an identical anonymous-namespace holdsLines helper. It compares the widget's item count and each item's text against the model's lines. When they match, the list is left alone so it keeps its scroll position. Otherwise the list is cleared and refilled. Both methods then call setCurrentRow with the model's selected index, and call clearSelection when that index is negative. I'll move the whole sequence into one shared showLines(list, lines, selected) in a new lists/shown_lines header. Sharing only holdsLines would still leave the clear, refill and select steps duplicated, and the negative-selection branch is exactly the part that could fall out of step between the two views.

Both call sites stay wrapped in showing_ = true/false, so selection signals fired while the list refreshes are still ignored. A test should check three things: identical lines leave the items and scroll untouched, changed lines replace the items, and a selection of -1 leaves nothing selected.